When the installer is started with "--disc=" naming a folder, that folder is taken as the disc without any check. If it does not exist, holds no valid dvd_version.txt, or cannot be read, the installer goes ahead anyway and the user gets no explanation. A bad folder should be refused, and the screen's status line and the log should say why, naming the folder.

Today find_disc returns the "--disc=" folder with a final slash, after resolving a relative one against disc_start_folder, and never looks inside it. Only mount-point candidates are checked against their version file. So poll_for_disc sets dvd_path to whatever was named. I will split the path resolution into its own function, disc_named_folder, so tests can still pin it, and add a checker, disc_folder_problem, that returns a sentence ending with the folder, or an empty string when dvd_version.txt checks. find_disc takes an optional out-parameter for that reason.

The checker should tell apart the useful cases: the folder does not exist, is a file, or cannot be listed; the version file is missing, is not a regular file, or cannot be opened; it starts with a byte-order mark; it fails disc_version_file_ok. A backslash in the path needs its own case, because the data-file reader refuses those outright. The folder should be checked without its final slash, so that a file named as a folder is reported as "not a folder". Every message must use only characters the font draws. poll_for_disc needs to put the reason on screen_state.version_problem and log it once as a warning. It keeps polling, so fixing the folder later still finds the disc. Tests should cover each reason, the single log line, and the Startup expectation, which now sees a refusal.